When the sound server goes away while Quavorn is running, the program goes quiet and says nothing. The only time it reports silence is at start-up, when no audio output could be opened. Later, a PulseAudio restart or crash leaves the user with no sound and no reason. Quavorn should notice when the server stops answering. It should then report this once, both in the log and as a notice beside the main window. It should treat audio as silent until the server is reachable again, and it should note when sound comes back. This lets users tell a missing server apart from a fault in Quavorn.

Today FluidSynthSettings decides silence once, in OpenAudioDriver. If our own PulseAudioOutput opens, Silent is false. If no driver opens, Silent is set, and SaidSilent makes sure SilenceMessage is logged only once. After that nothing updates those flags, so AudioIsSilent stays false even when the server underneath our stream disappears. Both flags are plain bools written from a single place.

The stream itself knows when the server goes and comes back, so I'll pass PulseAudioOutput::Open a callback that reports reached or not. The callback calls a new ServerChanged, which runs on the output's loop thread and not the main thread. Because of that, Silent and SaidSilent become std::atomic<bool>. Doing exchange on SaidSilent gives me "tell once" without a lock: when the server is lost I warn only if the flag was not already set, and when it comes back I clear the flag and write a short note to stderr only if it was set. The UI can't be touched from that thread, so I'll add a SoundLost std::function and queue it onto the main thread with QMetaObject::invokeMethod. The lambda checks Silent again before calling it, so a server that drops and returns at once doesn't raise a stale notice.

To queue the call I need a QObject that lives on the main thread. I could queue onto qApp directly, but queued calls aimed at qApp would outlive the settings and run with a dangling this. Owning a QObject member means its pending calls are dropped when it is destroyed. Settings may be constructed on a worker thread that ends early, so the constructor moves that object to the application's thread when an application exists.

Elsewhere, MidiOutput gets WhenSoundLost, which sets SoundLost, and App::ShowStartUpNotices registers it after the start-up notices, so loss at creation keeps its own message. A test should check a few things. Repeated lost reports produce one warning and one SoundLost call. A recovery re-arms the warning. A lost-then-reached sequence before the queue runs calls nothing. AudioIsSilent follows the server's state.